When a depth map is narrow, the hidden-image window widens only enough to keep its buttons inside the window. Those buttons can then sit on top of the left column of group boxes and the controls under it. The window should always be wide enough that the buttons stand clear of that column. Separately, "Create Hidden Texture" should be checked against the real texture generator: cancelling it must change nothing, and accepting it must open the generated texture.

The existing check in the map-sizing test only asserts that PushButton3's left edge is at or beyond 0, which matches the old minimum width of 372. That minimum only stops a button from starting outside the window, so a narrow map still lets the buttons overlap the left column. The fit code now raises the minimum to 562, the 372 from the right edge plus the 190 where the group boxes end. The window test should express the real requirement, not a number: the button's left edge must be past GroupBox2's right edge. In Qt, QRect::right() is the last pixel inside the box, so "clear" means at least right() + 1. Tying the check to GroupBox2's geometry keeps it meaningful if the layout moves.

For the texture menu item, I want a test that drives the actual generator dialog and not a stub. The dialog fake lets me queue modal scripts, so I send Escape, which acts as the generator's Cancel, and confirm that Module1::gPicture stays null and didTextureOpen stays false. Then I send Return, its "Use Texture", and check that the picture exists, that the texture opened, and that pOrig comes out 144 by 144. Running both outcomes in one window also shows that a cancelled run leaves no state behind to affect the next.